The record dialogs (name entry, best times, custom board) do not reliably belong to the main window. The name dialog can be created with no parent at all when the prompt is prepared before a record is entered, so it is not tied to the window. Every dialog should be a child of the game window and go away with it.

At present Records builds its dialogs lazily, and the parent is whatever the first caller passes. setRecordPrompt and prepareNameEntry call nameDialog(nullptr), so if either runs before enterRecord, the name dialog is created without a parent and keeps it for good. The window's pointer passed later to enterRecord is then ignored. The dialogs are also held in unique_ptr, which fits badly with Qt parent ownership: a dialog parented to the window would be deleted by both.

My fix is to give Records one parent up front through a setDialogParent call, made in the MainWindow constructor after buildMenus. I then drop the QWidget* parameter from enterRecord, showBestTimes and askCustomBoard, since passing it on each call is what let the parent vary. FileRecords keeps raw pointers that parent_ owns. Its destructor deletes only the dialogs that ended up without a parent. Whether any pointer can still be touched after the window is gone probably needs a look. FakeRecords and the benchmark's SideTenRecords need the new override and the new signatures. A test should drive the window with a real settings file and answer the modal dialogs. It should check the prompt, the stored name, and that the file survives a restart.